A Nikon raw file can hold a directory entry that the camera library passes over: more than 8 values, reaching past twice the file's size. When that entry is the sensor's width, our loader still reads a value from it, so its idea of which directory is the sensor differs from the library's. One such file, an uncompressed sensor beside a smaller Huffman-coded picture with an empty curve, crashes the whole program, and a valid one is wrongly refused. The loader should treat such entries as giving no value, just as the library does. It should refuse the crashing file and open the valid one exactly as the image library opens it.

The loader's check before it hands a Nikon file to the image library reads each directory's entries and picks the sensor from them. For an entry the camera library skips, a LONG with more than 8 values whose data would lie past twice the file's size, the check still takes a value. So if the uncompressed directory's width sits in such an entry, the check keeps that directory as the sensor. The library instead sees no width there and picks the Huffman directory. With a smaller Huffman picture whose curve has no points, the library alone ends with SIGSEGV, and our check lets the file through. Going the other way, when the larger Huffman picture's width is the one passed over, the library keeps the uncompressed sensor and opens the file fine, but our check refuses it.

I want the entry reader to apply the same rule the camera library uses: such an entry yields nothing, and the sensor choice follows from that. This is better than special-casing widths, because the same rule probably applies to every tag the check reads. Any call that looks a value up must then handle "no value". Probably the interoperability handling, which already ignores entries the library skips, shows the pattern to follow.

For the tests, I'll build a helper that rewrites a one-value LONG entry into one with 0x10000000 LONGs at an offset equal to the file's size, and appends the original value there, so its first value still reads as before. One file passes over the uncompressed width (700) beside a 600-wide Huffman picture. It must be refused, and loading it in a child process within 15 seconds must not end that process. The other passes over the 800-wide Huffman width. ReadableFormat must return FIF_RAW for it, and it must open as the library opens it.